Every conversion loop in this file ends with the same three lines. Each one writes the source position it reached into i, writes the output position into o, and returns the count of characters converted. That epilogue is now copied into about seven functions: the UTF-16, UTF-8, single-byte and GB18030 paths. The copies can drift apart, and if one ever swaps its arguments or drops an assignment, the caller would resume from the wrong place. I want the epilogue written once and shared by every loop. The observable results must stay exactly the same.

Each converter takes src and dst as base pointers, with i and o as size_t references that carry the caller's offsets in and out. Inside the loop it walks local pointers s and d. When it stops, it converts those pointers back to offsets with static_cast<size_t>(s - src) and static_cast<size_t>(d - dst), and returns a character count. The count is worked out differently in different places. In u16_to_utf8 it is half the bytes consumed since src + i. In sb_to_utf8 it is the bytes consumed. In to_sb and utf8_to_sb it is the bytes written since dst + o. In utf8_to_u16, gb_to_utf8 and utf8_to_gb a running chars variable is incremented. Only the last three statements are identical everywhere.

The one subtle point is ordering. Where chars depends on i or o, it has to be computed before i and o are overwritten, because it reads their entry values. So the shared piece must take chars as an already computed value, not derive it. A small inline helper in the anonymous namespace fits: it takes s, src, i by reference, d, dst, o by reference, and chars, does the two assignments, and returns chars. Each site then becomes a single return. The existing chars computations stay on the line before, so they still see the old i and o. A macro would also remove the repetition, but it would hide the reference writes and lose type checking. Pulling the count logic into the helper as well would force a mode flag, because there are four different formulas.

The helper must be declared before the first converter that uses it, so it belongs near the top of the first anonymous namespace. The file opens and closes that namespace more than once, yet later blocks in the same translation unit still see it. The parameter order pairs each pointer with its base and its out-reference (s, src, i, then d, dst, o), so a swapped argument reads wrong at the call site. Being inline with trivial arithmetic, it should compile to the same code.

Edge cases are unaffected. In sb_to_utf8 the done: label still lands on the chars computation and then the return. The lossy marking in to_sb and utf8_to_sb still happens before the epilogue. Nothing about the values written into i or o changes.

Because this is behaviour-preserving, the existing conversion tests should be enough. To guard against ordering mistakes, a test should call each path with non-zero starting i and o and check three things: the returned count, and that the final i and o equal the starting offsets plus the bytes consumed and produced. That matters most for the paths whose count is measured from src + i or dst + o. Cases that stop early when the output is full also need to report resumable positions.